The save job class has grown too large. Two of its member functions do a lot of work inline. The copy step plans and fetches pictures, stamps the backup time, builds the pages, and writes the copy and its sinks on a worker. The export step runs the exports on a worker. This inline work makes the save flow hard to read, and it cannot be reused or tested on its own. I want these two steps moved into shared code that the job calls. The captions, progress, stop handling and the copy, export and stopped results must stay exactly as they are.

Today the member function that writes the copy does everything itself. It first drops the repeated summaries and then plans pictures with offline::PlanPictures. It opens a PictureStore on CopyFolder and calls FetchPictures. The progress callback for that call shows "图片" followed by a "done/total" count and forwards the count to m_events.pace. If no pictures come back, the function marks the save stopped with CopyResult::stopped. Otherwise it takes the time from g_get_real_time and emplaces the CopyPageBuilder into m_pages. It then starts a WorkerThread that runs WriteCopy and feeds each sink unless the write was stopped, with a BodyLoader over m_spool guarded by an atomic stop flag. Any fault is captured with std::exception_ptr. Finally it maps the quit and failure state onto m_outcome. write_exports does the same worker-and-wait dance around WriteExports.

None of this depends on private state beyond m_job, m_events, the spool, the page builder slot and the show() helper. So I can lift each step into a free function in a new window/save_outputs header. The job hands these in explicitly: WriteCopyStep takes the job, the events, a show callback, the moved summaries, the spool and m_pages. It returns a small CopyStep carrying the copy result and the stopped flag. WriteExportsStep takes the job, the events, the built pages and the spool, and returns whether the exports were written. I considered making these private helpers on the class, but that would leave the class just as large and still untestable without the whole save.

The copy step keeps working on m_pages rather than on a local builder, and I pass m_pages in because of that. write_exports later dereferences m_pages, and the exports read through the builder's posts, so the builder has to outlive the step. The "done/total" helper count_of is needed both by the picture progress and by the existing per-post "saved" caption. I therefore move it next to the steps as CountOf and call that from the caption code too. The glib include and <atomic> go with the moved code, and the WorkerThread include may stay for other uses in this file.

Edge cases that must survive the move are these. A missing picture result still yields stopped with CopyResult::stopped. If quit is requested and the write is absent or stopped, the result is still stopped. A fault, an absent write, or any failed page still gives CopyResult::incomplete. The stop flag must still be raised once the worker ends, so a late body load returns nothing. The worker must still be declared after what its job uses, so it is destroyed first. Sinks still finish only while the write is not stopped. In the exports step, platform::quit_requested remains the cancel predicate. The caller still sets the stopped flag from quit and treats a stop as exported.

Callers see no change. Both steps assign the outcome fields the same way the class did before, except that on the non-stopped path stopped is now written explicitly from the step. That value should be false there, but it needs a check against how m_outcome.stopped was initialised.

A test should drive WriteCopyStep with a fake spool and a folder. It should check three cases: the pictures caption and pace counts, stopped when fetching pictures is cancelled, and incomplete when a page fails to write. For WriteExportsStep it should confirm the return value and that exports run from the built pages. It also needs to confirm that CountOf renders "3/10".